Several small gaps in the graph and soil-profile windows need fixing. A print that the printer refuses (offline, out of paper, an unwritable file) currently does nothing and gives no message. The graph window cannot copy its picture to the clipboard. The soil profile's depth scale does not say whether it is in feet or metres. The legend needs a tip explaining its " *" mark. Users need all of these to trust and reuse the output.

This file holds the user-facing strings for the graph and soil-profile views, next to kPrint, kPageSetup and kSaveToDisk. Today printTo in both GraphWindow and SoilProfileView returns silently when painter.begin fails. The user clicks Print and nothing at all happens. I want a warning through messages() that says nothing was printed. Both windows should share one text, so I add it here beside the print strings. Graph windows also get a Copy entry in the plot menu, tied to the standard copy shortcut and limited to the window, so its label belongs with the other plot-menu labels.

The soil profile painter now draws a depth-unit label. The view picks between two short unit strings from the project's unit system: metres for SI, feet otherwise. Both the screen and the printed page need it. Keeping the unit texts as constants here means they are never typed out in code. The legend tip explains the " *" marker and the double-click toggle; its escaped quotes have to survive as written. A test should check that a failed printer start shows the warning and that the printed depth unit follows the project's unit system.